When the course module answers 1 for a title, page or topic search but leaves the title or file name null, the tool takes it as a good entry and reads on. It should stop the run there and report it as a module fault with a clear reason, the same way it already does for endless runs and overlong texts.

Right now the Cutoff enum has only two fault cases, endless and long_text, and describe() words a note for each of them. The enumerate helper checks only that a text is too long, so a null title or file pointer from an answer of 1 goes through as a normal item. I want two more cutoffs, null_title and null_file, and a describe() message for them: "stopped at answer N: the module answered 1 but left the title (or the file name) null, a broken answer (shown empty)". One case label can cover both, with a ternary choosing the noun, because the two messages differ only in that word. Keeping them as separate enum values still lets callers tell the two faults apart.

The title is not always owed. An animation step has no title, so enumerate has to take a flag saying whether a null title counts as a fault. A file name is always owed. The length checks run before the null checks, and too_long probably returns false for null, which needs a look. Tests should check that an animation delivery with a null title is accepted, that a page with a null title stops with null_title, that a null file stops with null_file, and the exact text describe() gives for each.